The header for host-record operations also declares the commit that ends a cloth step (Pos and Vel take NewPos and NewVel, which are then zeroed). That commit belongs with the time step. This header should cover only the grid write-back and its index formulas.

Today this header opens by describing itself as host-record operations: the grid index formulas, the write-back, and the commit of a step's new state. CommitNewState sits here beside WriteBackGrid and RequiredParticles, and its body sits in the matching source file. Its documented contract has no link to the grid. For every particle, pinned or not, Pos takes NewPos and Vel takes NewVel, then NewVel and NewPos become (0,0,0). It is the final stage of StepCloth's work, so a reader looking for what a step does has to look in two places.

I'll move the declaration and its comment, word for word, into the step header, and drop the body from the grid source. The step header then needs uCSType.h for HostArray instead of the plugin header. Nothing but StepCloth's parameter is renamed and the contract stays as it is. That leaves callers of CommitNewState that include only this header, which probably need a look so they include the step header. Tests should still pin down that NewPos and NewVel are bit-exactly zero after every step. The test helper that checks this can then be shared rather than copied into each test file.